thin_ring_rescaled always rescales its lengths through frexp/ldexp, even when the inputs are ordinary sizes. It does this so that extreme inputs neither overflow nor underflow. For the usual case that work is wasted, and the function sits on a hot path. I want ordinary inputs to skip the rescaling and extreme ones to keep the current careful handling. Results must stay bit-for-bit identical to today for every input, so callers and existing reference values see no change. The only difference should be less time spent on typical calls.

Today thin_ring_rescaled always takes the slow route. It calls frexp on max(l, r) and ldexps l and r down so the larger lies in [1/2, 1). It then splits re and rstar into mantissas and exponents, forms half_b = q / (l + r) from those, and applies one final ldexp. That guards against overflow and underflow at the extremes. For lengths near unit scale, though, it is six frexp/ldexp calls that change nothing. Power-of-two scaling is exact, so in the moderate range the plain expression (re / rstar) / (l + r) should give the same bits.

My plan is a predicate that treats a value as moderate if it is zero or lies in [2^-250, 2^250]. If l, r, re and rstar are all moderate, I return l, r and the direct half_b. Otherwise I keep the existing scaled computation. I put both paths in a small helper in an anonymous namespace that returns ls, rs and half_b together. The main function then unpacks them with a structured binding, and the code below it (sum, a, n, one_minus_n and the weights) stays as it is. I prefer one branch over the whole input set to rewriting each expression to check its own range. Having a single place that decides is simpler to reason about.

The bound has to be checked carefully. With all four values under 2^250, re / rstar stays between about 2^-500 and 2^500. Dividing by l + r, with l + r ≥ 2^-250 when it is nonzero, keeps half_b well inside the normal range. Nothing subnormal appears, which is what makes the result identical to the scaled path. Zero passes the predicate, so l or r equal to zero is fine, but l = r = 0 gives a 0/0 or x/0 in either path, so behaviour there is unchanged. NaN fails both comparisons, so it goes to the slow path as it does now. Infinities also go there. Negative inputs fail the predicate and take the old path too, so they are unaffected.

A test should compare the result against the scaled computation, bit for bit, on both sides of 2^±250, at 0, and for mixed cases where only one argument is extreme. Any existing extreme-value tests should keep passing untouched.